The big-editor opening tests wait on the message loop for fixed stretches of time. They pump for 200, 150, 100 or 50 ms and then hope that the posted close, the tab click or the teardown has been handled by then. On a slow or loaded machine these waits can be too short, and everywhere else they waste time. I want the tests to wait exactly until the posted messages have been delivered. If that never happens, the test should fail with a clear message instead of passing by luck or failing somewhere unrelated.

Right now the fixture shows the editor and pumps for 200 ms before it clicks the pattern tab. It pumps again after the click, after the rate-lane click, after closeButtonPressed and after editor.reset(). Every one of these waits assumes that a fixed wall-clock span is enough for the queued work to run. The window is deleted "after the click, not inside it", so its deletion is a posted message. That is what these tests actually wait for, not time.

I'm replacing each timed pump with testqueue::deliverPosted() from PostedMessages.h. It returns whether the posted messages got through, which gives the test a real condition to check. In SetUp and after the clicks I use ASSERT_TRUE, because the later checks are meaningless if delivery failed. In TearDown I use EXPECT_TRUE so the window-count and assertion-log checks still run. In the editor-deletion test I attach the pending description to the failure message. The initial 200 ms pump right after setVisible goes away. Clicking the tab doesn't need the peer to have painted, and delivering what the click posts is the only thing that matters. A predicate-based pumpUntil is the other tool on hand, but it needs a specific flag to wait on, while deliverPosted covers "everything queued so far" in one step.

The same swap has to go into the big-window tests, the curve editor and rows-menu fixtures, and the paint tests. The paint tests wait on actual window paints rather than the queue. What the tests should pin down stays the same: the window survives the close click, it is gone once delivery completes, and no window with the big-editor title is left after teardown. Now each of those steps also fails loudly if delivery stalls.